The carver's signature table is gaining modern container kinds: HEIC/HEIF and AVIF pictures, Canon CR3 raw, M4A-family audio and WebM video. The extension-to-icon and extension-to-category lookups must place these newcomers correctly, and case must not matter ("HEIF", "p.HEIC"). Adding longer names must not steal shorter existing ones. "fla" must stay a video and not be read as part of "flac". "avi" must stay a video and not become the picture kind "avif". Wrong icons and wrong result groups would misfile recovered files in the user's results.

Today the icon lookup walks per-category extension lists and falls back to the list's generic picture when a name has no icon of its own. The category lookup maps a file name to a sub-folder, a result group and a lowercased extension, and the audio list is consulted before the video list. Adding HEIC/HEIF, AVIF, CR3 and other new audio and video names means these lists grow. If the lookup matches a name against part of a list entry, "fla" can hit "flac" and land in audio, and "avi" can hit "avif" and land in photo. So matching has to prefer, or require, a whole entry. I am not adding per-extension special cases, because those would not stop the next longer name from causing the same problem.

The edge cases I want tests to pin down are mixed case ("HEIF", "HEIC"), which must map to heic.png and the photo group. CR3 should get its own picture. Opus should land in music and WebM in video. The two prefix traps, "fla" and "avi", should stay in video. The empty name and "unKnow" must still fall to other.png. "rm" must still resolve to audio because of list order. The existing m4a fallback case probably no longer holds once the M4A family gets recognised, so I move that audio-fallback check to "m4p", which should still show audio_default.png. Whether m4a itself now has a dedicated picture still needs a look in the icon table.

Elsewhere, the type table grows from 95 to 107 rows, so its pinned row indices shift and need updating alongside this. WebM sits just before mkv, and the new ISO-brand rows come after the trailing duplicate fla and ico rows. The icon resources and the category lists need entries for the new names, which I still have to check against the resource file.